In the calendar, the weekday names sit on the palette's alternate base. They do not follow the field colour the way the rest of the calendar does. Their text is chosen to read against the field, so in some themes or colours the weekday names may read poorly. They should sit on the field's own colour when enabled, and on the button face when disabled.

Today TControl::ApplyFieldColor runs only when FColorFillsField is set and a widget exists. It paints QPalette::Base with FColor for the Active and Inactive groups, and with clBtnFace for Disabled. It leaves AlternateBase alone. A calendar draws its weekday-name row on AlternateBase, so that row keeps whatever the style or theme supplies. Meanwhile the text colour is set to read against the field. The fix is to give AlternateBase the same three colours as Base. A loop over both roles does this without duplicating the three setColor calls. I could special-case calendars, but the mapping is just as correct for any field. I'll also extend the comment to say that the alternate base follows the field.

The test for Qt-drawn selection contrast should also check the weekday names, at least 4.5:1 against their own fill. That means pulling the "commonest colour versus most distinct pixel" measurement out of SelectionContrast. Then it can run on any area of a shot, not only on the highlight extent.